The cursor window on the X‑O grid, box volume and three‑line break charts stays empty whenever the mouse is not tracking over the chart. It should always show the column the cursor last passed to, or the newest column before the cursor has moved. After switching to another series, no lines, column or price from the old series should remain.

Right now, in the X‑O grid's finishColumn, the column's High and Low are added to m_cursorWindow.items only when direction != 0 and m_tracker.tracking is set, the column matches m_tracker.passed and lineX >= 0. The box volume and three‑line break windows use the same three‑part test. So as soon as tracking stops or the line is hidden, the window goes blank. I want the three windows to agree on one rule, and the tracker should own it. I'll give it a small predicate that compares only the column offset with passed, and use that in all three. Patching each condition separately would let them drift apart again. Because passed starts at 0 and Clear resets it to 0, the newest column is the one shown until the cursor moves. I keep the direction != 0 guard in the X‑O grid so a column with no direction adds nothing.

The second problem is in ReleaseData. It calls only columns.clear and Clear on the tracker, which leaves trackedPrice from the old series in place. That stale price could then appear over the new series. I'll add a reset that calls Clear and also zeroes trackedPrice. Tests should check three things. With no mouse input, the newest column's values appear. After the cursor moves to an older column and tracking ends, that column still appears. After ReleaseData, passed is 0 and trackedPrice is 0.